Several registries that map a key to an owned record (plan matrices, joint plans, output managers, signal and save-group registries, direct-connect managers) each carry their own copy of the same lookup, bind, unbind-and-delete and delete-each-once-on-teardown logic. The copies have already drifted in small ways, and every fix has to be made in many places. I want one shared implementation that all of them use. Behaviour must not change: invalid keys or null records are still rejected, rebinding still returns the previous record, and a record bound under two keys is still freed only once.

In CPlanMatrix, each accessor repeats the same pattern by hand. getOutput rejects a port that is zero or negative and then returns the mapped value or null. setOutput also rejects a null output, stores the new one and returns the record it replaced. deleteOutput finds the entry, erases it and then deletes the record. The group accessors keyed by QTreeWidgetItem do the same with a null-pointer check. The file also has its own anonymous-namespace deleteEachOnce, which builds a QSet so that qDeleteAll never frees a pointer twice. CSaveOutputGroup, CDataMatrixOutputMgr, CTreeWidgetSignalMgr, CPlanJointMgr, CDataDirectConnectTotalMgr and CPlanMgr hold near-identical copies, with the set-then-qDeleteAll step written inline in their destructors or in clearJointPlans.

I'll move these into a RecordBinding header with find, bind, unbindAndDelete and deleteEachOnce as templates over the map type. A common base class would also work, but that means changing class hierarchies and member types. Free templates over the existing maps leave every class layout alone. In CPlanMatrix I'll drop the local helper and pull in RecordBinding::deleteEachOnce with a using-declaration, so the destructor keeps calling it unqualified, and I'll drop the QSet include. The tricky part is key validity, because the rule differs by key type. Pointer keys must be non-null. The two int-keyed maps are written differently, port <= 0 in one and number < 1 in the other, but both reject any integer below 1. QString keys must be non-empty. The shared find and bind have to keep each of those rules. CSaveOutputGroup::setItemData returns void, so it simply ignores the previous record that bind returns. Any other callers of these classes probably need no changes, since the signatures stay the same.

Tests should cover each key kind. Null pointers, zero and negative ints, and empty strings must give null on lookup and be refused on bind. Rebinding must return the old record. unbindAndDelete on a missing key must do nothing. Finally, a record bound under two keys must be freed exactly once during teardown.